Scorers can now hold back the last rounds' results, so the room sees the standings as of an earlier round. That view means ranking a copy of the session with the later rounds left out, on every refresh. The benchmark suite does not measure this cost. It should, so that we know whether refreshes stay fast enough while results are held.

The benchmark file builds one full session with FullSession and times CalculateRankings against it, including a run with the memory log. That session never fills in a round for any result. A benchmark that drops later rounds would therefore either drop nothing or drop everything, and its timing would mean nothing. So FullSession first has to give each result a round. I am assigning two boards per round from the board number, (b - 1) / 2 + 1, which fits the 21-rounds-of-two-boards shape I state in the comment. I set it through ResultDetails[{b, t}].round. If the board count in FullSession is not 42, that comment needs another look.

The benchmark I want calls HeldState(*s, 18), so the last 3 rounds are held, and then reads NSPercent(1) from the copy so the compiler cannot throw the work away. Timing HeldState on its own is better than timing the whole refresh pass, because that pass also reads files and publishes. This assumes HeldState ranks the copy itself. Otherwise the benchmark times only the copy, and the comment would be wrong. The result is reported in microseconds, like the existing benchmarks.